The mail-client test checks that RunWithTimeLimit ends a runaway child. It fails on slow or busy machines, because it asserts a wall-clock bound of 3 seconds that a loaded host can exceed. The check should still prove the limit works, but it should not be flaky under load.

Right now the test runs `sleep 10` under a 200 ms limit. It expects -1, and then requires that less than 3 seconds have passed. The 3 seconds stand for "the limit fired", but on a heavily loaded machine the fork, the kill and the reaping can together take longer than that. The test then fails even though RunWithTimeLimit did its job. Nearby tests in the project suffer the same way from tight timing bounds under load, so this is the same kind of fix.

I want the bound to separate "killed by the limit" from "ran to completion", not "fast" from "slow". If the sleep lasts 30 seconds and the bound is 30 seconds, only a sleep left to finish on its own reaches the bound, however slow the machine. That keeps the real assertion and drops the machine-speed assumption. I'm not raising only the bound with a sleep of 10, because then a child that ran to its end could pass. The -1 result and the check on the missing program stay as they are. A comment should say why the two numbers match.